The effect actions (College, Shadow and 3D extrusion, 3D Rotate, Gradient, Add Nodes) have no parameter pages. The action dialog cannot show or edit their distances, offsets, angles, stripe settings or node options. Today these actions can only be driven by parameter text. Users need the same editable pages the outline, hint and stroke actions already have, so that they can set up effects interactively.

Right now this file holds only the DoDataExchange bodies for the outline, hint and stroke pages, ending with CTR_Blend. The effect actions already read and write PAGE_COLLEGE and the other value structs through PageValues. But no page class binds those structs to dialog controls, and the page factory never builds one for templates 543, 541, 540, 545 or 27449. I'll follow the existing pattern: one small CTR_PAGE subclass per template, each overriding DoDataExchange with the control IDs of its dialog. I'm not writing one generic page, because every template has different fields.

The types match the structs. Unsigned widths use DDX_ExprUInt. The signed shadow offsets and gradient start and finish use DDX_ExprInt. The two 3D angles are doubles, so they go through plain DDX_Text. The gradient direction uses DDX_Radio. The two Add Nodes flags use DDX_Check. Shadow and 3D extrusion share template 541, so one class serves both. The header comment here and in the header should say "effect" too. I'm adding no page for PAGE_RANDOM in this change. The factory gets the five new cases.

Tests should pin down the parameter text round-trip and the descriptions. A wrong control ID or type would show up when a page is opened, so the resource IDs are worth checking against the dialog templates.